The books main window carries its own logic for showing stepped progress during long operations. That logic probably duplicates what other views need. Stepped progress should behave the same everywhere, with one shared implementation instead of a private copy in this window.

Right now BooksMainWindow::RunWithSteps wraps the call in RunGuarded. It hands the call a callback that keeps a unique_ptr to a kiv5::ui::ScopedProgress and the last text it showed. When there is no progress object yet, or the step text changes, it drops the old ScopedProgress and creates a new one on context_.progress with the new text. Then it sets the percent. That reset-on-text-change rule is the behaviour worth keeping. The window shouldn't own it, though, because any other view that wants step progress would have to copy it.

So I'll forward to views_->Guard().RunWithSteps(call) and keep the public signature, so callers don't change. I still need to check that the guard's version runs inside the same guarded error handling that RunGuarded gives, and that it uses the same progress sink. If it does, RunGuarded might end up only partly used here. A test should check three things. Repeated calls with the same text only move the position. A new text replaces the progress. The progress goes away when the call returns or throws.